When `zvtool build` finds no configuration file or no HEX folder, or when no slot gets a HEX file, it still writes a package. That package has only empty slots, no loader accepts it, and it replaces the last good package on disk. The build should fail in these cases and leave the previous package and the folder exactly as they were. It should say on one line why it failed, both in text and in JSON output. When no slot compiled, the text output should still list the slots so the user can see why each one stayed empty.

Today `BuildCommand` treats every report status other than `HexFault`, `CannotCreate` and `WriteFailed` as success. It then prints the slot table and a "wrote … bytes" line. On the builder side, when the HEX folder is not found, the slot loop just stamps `BuiltEmptyMark` on every header and carries on writing. The configuration path goes straight into `ReadBuilderConfig`, which probably turns a missing file into warnings and leaves no processors or names. So a mistyped folder or a build run from the wrong directory silently overwrites a working package with one that loaders reject.

The builder now checks up front and gives three new statuses: `NoConfig`, `NoHexFolder` and `NothingCompiled`. Both the missing-config and missing-folder checks happen before the replacement file is opened, so nothing on disk changes. `NothingCompiled` is detected after the slot loop, when every entry of `hexFiles` is empty, and before the records are written. That leaves the previous package in place. On my side the job is to make the command report these properly instead of falling through to the success path.

I could add three more `case` arms to the existing switch. But the message logic is now worth its own function, and a switch that has to list every status is how these cases were missed before. So I'm turning it into a single `!report.Ok()` branch that asks `FailureText` for one line. It uses `report.error` by default, `DescribeHexFault` for HEX faults, and a sentence for `NothingCompiled` saying the package file was not written and the previous one is kept. For `NoConfig` with `options.defaultConfig` set, the user never named a file, so the line says no configuration was found and none is in the working folder either. The same line goes to `err` and, with `--json`, to `PrintJsonFailure`, so scripts see the failure too.

For `NothingCompiled`, the one-line reason is not enough on its own. The user needs to see that a slot is unnamed, has no HEX file, or has a processor missing from the configuration. The slot loop already produces exactly those reasons. So I'm splitting the old `PrintText` into `PrintSlots`, which prints only the per-slot lines, and moving the "wrote" and "signed" lines into the success path of `BuildCommand`. On failure, `PrintSlots` runs only in text mode and only for `NothingCompiled`. JSON output stays a single failure object. For the other statuses the directory may not have been filled at all, so printing slots there would mislead.

While rewriting the slot lines, I'm dropping the `snprintf` into a fixed 256-byte buffer. A long UTF-8 HEX path could silently truncate there. The lines are now built as strings with `PadLeft`, `PadRight` and `HexText` from `cli/Text.h`. The local `Hex4` goes away and the `<cstdio>` include with it. The widths must match the old format: 2 for the slot number, 15 for the name, 10 for the processor, 5 for words, 3 for bytes, and four hex digits for the CRC. `HexText(…, 4)` needs checking to confirm it still produces the `0x` prefix and uppercase digits.

Tests should check, for each new status, that the command exits with `ExitFailed` and prints the "zvtool: " line on `err`. For `NothingCompiled` in text mode, the slot table should appear on `out` with no "wrote" line. In JSON mode, only the failure object should appear. The default-config hint should show only when `defaultConfig` is set. The builder tests already cover that the previous package survives byte for byte. A text-mode success test should show the slot line layout is unchanged.